Today a token storage reaches its card by a reader index, and a slot list is built from a count followed by names read one at a time. When readers come or go in between, an index can land on the wrong reader. The slot list can also mix two different lists. Connections should go to the named reader, and the slot list should come from a single listing.

Right now ZrSCard::Open lists all readers and picks names[index]. ListAllReaders sets up this connection's own context and retries once with a fresh one on any failure. So an index held by TokenStorage can resolve to a different reader if the list changes after the slot was built. SlotFactory has the same race: GetAmount, then GetReaderName per index. I'd rather carry the reader name end to end. To do that I'll give ZrSCard an OpenReader that connects by name. Open keeps its index form but just resolves the index and forwards to OpenReader. The actual attempt moves into a private Connect, which sets up the context first and keeps the T1-then-T0 fallback. OpenReader retries through a fresh context only when pcsc::ContextLost says the old one is gone, rather than on any error. Listing then goes through the process-wide AskingContext, so it no longer creates or retries a context of its own.

The rest follows from that. MediaZrSC and ZrPlinqToken get ListReaders and OpenReader pass-throughs. SlotFactory builds slots from one ListReaders call. TokenStorage takes a name, and its handle constructor drops the index. Tests should open the simulated reader by rig->ReaderName(0) and check that the slot list matches one listing.